Numeric group keys coded per instrument at intake should cost about one compare and one count per row, with the per-instrument bookkeeping small enough to stay in the first level of cache. Today each instrument carries a row pointer and a full-width count, and the hot path branches on that pointer. Every NaN must still count as one key, including NaN bit patterns that the coding reserves for itself.

Right now `KeysByInstrument::put` first checks whether `rows` is null. If it is, it compares the key's bits with `first`, seeds `first` when it still holds `kUnset` (the all-ones NaN), and otherwise calls `split`. Each `State` holds a pointer, `first` and a `size_t` count. I want `State` reduced to `first` plus a `uint32_t seen`. A row then costs a single bit compare and an increment, and anything else goes to an out-of-line path. To do that I mark "rows already in the block" with a second reserved NaN, `kWritten = ~1`, and move the row pointers into a separate `rows_` vector. `get` then picks between block and shared run by testing `first != kWritten`. I prefer this to keeping a flag in the struct because the flag would bring back the extra branch and the extra size.

The risk is that any key whose bits equal `kWritten` or `kUnset` would be confused with the bookkeeping. NaN keys therefore have to be made the one quiet NaN before they reach that compare. The batch path does this through `bits_of` in `put_numbers`, and I still need to check that `count_same` does the same. The test should pin it down. Instrument 1 already gets the all-ones pattern, so I'll replace its plain NaN in the second chunk with the `~1` pattern. That keeps three kinds of NaN and checks that they still form one shared run and are never written to the block.